The test ALinkBelowTheChosenFolderIsNotFollowed saves one file into the chosen folder and then assumes that every later dialog still opens there. The dialog opens in the folder of the last file saved, so any save during the loop can move it. Each typed relative name must then resolve against some other folder, and the checks would no longer test what they claim. Every attempt, including the final one that should succeed, needs to start from the chosen folder.

Right now the test saves first.txt into `folder` once and relies on a comment saying the dialogs open there from then on. The loop then types three relative names that go through links or through real/deep. Each should give an error, followed by another `save(driver)`. The final "real/inner/events.txt" is expected to land under `folder`. If one of those saves ends up writing somewhere, the remembered folder probably moves, and the later relative names are resolved against the wrong place. `remove` is also changing so that it takes away an empty folder of that name, which may shift what a step leaves behind. I want the test not to depend on that chain of state.

Instead of one save up front, I add a small lambda, `fromTheFolder`. It saves a file directly in `folder` just before each typed name and before the final successful one. The file name is built from the `errors` counter, so the files are probably distinct. That makes every typed name start from a known folder. The checks stay the same: `elsewhere/inner` stays empty, `elsewhere` holds exactly one entry, and the final file's content matches the log.